When the well database's server takes the connection but never answers, some callers hang without end. The dictionary lookups and the new-formula dialog are examples: they open the well database without any answer timeout. Only the main data module bounds its waits. Every opening of the well database named in the settings should give up after the usual server timeout, so the program never freezes.

Today OpenWellDatabase takes an answerTimeoutMs argument that defaults to 0. Only TdmWells::TryOpenDatabase works out the bound, from whether the server name is empty. OpenExistingWellDatabase passes no timeout at all. So any other caller, such as the formula dialog's own attachment or probably the dictionary reads, waits forever on a server that accepts the connection but stays silent. I move that rule next to the opener: a new WellAnswerTimeout() returns 0 for the embedded file and WellAnswerTimeoutMs when WellServerName() is set. Both openers use it, and the parameter goes away so no caller can forget it.

The constant moves into the well-database header. TryOpenDatabase's log connection then reuses db.AnswerTimeout(). Once OpenWellDatabase can throw on a timeout, the formula dialog has to catch that and report it through WellDatabaseCallFailed. A test should set the server to a relay that never answers and check that Translate still returns the fallback text. It should also check that the call finishes within roughly WellAnswerTimeoutMs plus some slack. The refused-port case should be kept alongside it.